When the background refresh finds that a watched thread's posts were edited or deleted, with no new posts, the viewer is not told. The open thread keeps stale content and the edited post is not marked unread. Any change found should refresh the view, the same as new posts do.

Today, during a turn, BackgroundRefresh::TakeTurn passes a report callback to RefreshWatchedThread. That callback sets Found::bNew. RefreshWatchedThread's comment says report is called when new posts are found, so a refresh that only edits or deletes stored posts never sets the flag. TurnDone then skips changed(). The refresh outcome already carries a changes record, so I want it handed back to the turn. I'll add an optional PageChanges pointer, defaulting to nullptr, so other callers stay as they are. I'll rename the flag to bChanged and set it when nNew + nEdited + nDeleted is positive. Widening the report callback would mix this with the starter notice. That notice should still depend only on nStarterNew.

A resting thread returns before RefreshThread and never writes to the pointer. The local PageChanges then keeps whatever its default construction gives, probably zero counts, which I should check. For the test, an edit alone should make the post unread and marked new in the open view. Later unread counts must then include that edited post.